When a globe-world command runs out of memory, the program aborts on an uncaught allocation failure and gives no useful message. Memory exhaustion can happen on a capped address space or a full machine, so it should be reported as an ordinary refusal with a clear message and exit status. Separately, the unknown-command error should display the command name the same way other messages show names.

Today main looks up the command with findCommand and calls command->run(rest) directly. Nothing catches std::bad_alloc, so a failed allocation anywhere inside a command terminates the process. The file readers now check every bound a file may claim before they allocate. After that, the only way left to run out of memory is the environment itself, and that should be a refusal like any other. I'll wrap the run call in a try block, catch std::bad_alloc, and return report(Status::outOfMemory(rest[0])). That needs #include <new>. Catching once at the top is simpler than guarding every allocation site. The editor paths still catch on their own, because there a failure must leave the on-screen terrain unchanged.

The unknown-command message should also pass the name through shownName, as the map options messages now do. A test should make a command's allocation fail and check two things: the exit status matches a refusal, and the "not enough memory" message names the command.